Saving a large profile file needs far too much memory. A typical save writes a few keys into every section of a file that can hold up to 99,999 sections, and every one of those writes is held until the commit. The pending writes, the replaced values, the list of edits and the finished output then all sit in memory at once. Peak resident memory during a save should stay close to the size of the file plus the new text it produces. The bytes written to disk must not change, including the order of added lines and the blanks around values.

Today each write in a save becomes a `TWrite` holding three separate `QString`s in a `std::vector`, so every write costs its own heap allocations. On flush, a value written over an existing key goes into `replacedValues`, a `QHash<qsizetype, QString>` with one node per key. `ToBytes` then builds a `TEdit` for every replaced value and every section that gains lines, each carrying its own encoded `QByteArray`. It sorts them, reserves the output and copies. So every written value exists once as a pending write, once in the hash, once encoded in an edit and once in the output. On top of that, `keys` and `sections` are `std::vector`s, which copy their whole contents each time they grow, and `Load` uses `readAll`.

I want the written values stored once, packed end to end in a single `writtenText` string. A small range table points into that string, and each `TKey` holds a `qint32` index into the table, with -1 meaning the value is as it stands in the file. To keep `TKey` small I replace the `qsizetype contentEnd` with a `qint32` length measured from `nameBegin`. The guard in key parsing therefore has to bound `contentEnd - nameBegin` rather than `equals - nameBegin`, otherwise the length could overflow. Switching `keys` and `sections` to `QList` means they can grow in place, and the `size_t` casts on indexing go away.

A write that leaves a value exactly as it stands should cost nothing. I only treat it that way when decoding the old bytes gives the written text and encoding the written text gives back the very same bytes. If both hold, the key stays untouched and `ToBytes` can still return `source` unchanged. If the same key is written twice, the older range in `writtenText` is simply abandoned. That wastes a little space but keeps the code simple. I also throw an error if the index count would pass the `qint32` limit.

`ToBytes` should no longer keep encoded pieces around. It sorts key indices by `nameBegin` and sorts insertions by offset, then encodes each piece at the moment the output reaches it. It runs the same walk twice: the first pass only counts bytes, the second fills an output reserved at exactly that size. Counting is cheaper than guessing a size and then growing. The ordering rules must survive this. At one offset a written value still comes before added lines. The old code put added keys of existing sections before new sections at the same offset. A `stable_sort` over insertions gathered in section order keeps that, because new sections are appended after the sections from the file.

For the pending writes, I keep a single `QByteArray` log. Each entry holds the key and value in UTF-8, each ended by a NUL, and the section is recorded only when it changes. This relies on NUL never appearing in profile text. Replay has to give back empty keys and values intact. `Load` reads into a buffer sized to the file, then appends whatever a growing file gained in the meantime.

Tests should check that the output bytes stay identical across several cases: replaced values with blanks around them, keys added after repeated keys, new sections, and a value and an insertion at the same offset. Writing an unchanged value should return the source untouched. A rewritten key should keep its last value. Section names, keys and values with non-ASCII text should come through the log round trip intact. The benchmark's `save_peak_kb` should measure the gain; while there, the harness also starts timing how long the line settings window takes to open.